Two test files each define their own small helper object that does something at particular step events. The input-window test has AtSteps, which runs a scripted action at chosen step counts. Another test file has StepWatcher, which calls a function with the step count on every step. The two copies do almost the same thing and are drifting apart. For example, only one is made spectral, and they take the step number from different places. We want one shared step-watching helper that both tests use, so fixes and behaviour stay consistent across the suite.

Today the input-window test builds an AtSteps object in an anonymous namespace. It registers for STEP_EVENT. Its eventHandler reads the current step from vl::GameManager::getInstance().getStepCount(), looks that step up in a map of step → action, and runs the match. The other test file has a StepWatcher with a more general shape. It takes a std::function<void(int)>, sets itself vl::SPECTRAL, and passes the count from the EventStep it receives. AtSteps is really a special case of StepWatcher: a callback that does a map lookup. So I'll move StepWatcher into a shared StepWatcher.h under the vltest namespace rather than promoting AtSteps. The other file can then keep its existing call sites through a using-declaration.

In the input test I'll turn the literal map into a const local named actions. I'll pass StepWatcher a lambda that captures actions by reference, finds the step and calls the action. Capturing by reference is only fine if actions outlives the watcher's callbacks. The map sits in the test body and the game loop probably runs inside that body, but I'll check that the loop does finish before the function returns. The step-13 action captures sent and window by reference, which was already the case.

A subtle point is that the step number now comes from the event's getStepCount() rather than the GameManager. I expect these to match when the step event is sent, but it needs a check, because an off-by-one would shift every xdotool action. The watcher also becomes spectral, which should keep it out of collisions that AtSteps may have taken part in. The existing assertions on key, mouse and close handling should still pass unchanged. That is the test that the refactor kept timing intact.